The initdb call in PgCluster::start is wrapped in a way that does not match the project's configured formatter output, so the formatting check flags it. The call should be laid out the way the formatter wants, with behavior unchanged, so the check passes cleanly.

In PgCluster::start, the condition that guards initdb pairs c->dir_.empty() with a call to runTool. runTool gets c->bin_ plus "/initdb", an argument list with -D for the data directory, the postgres user, trust auth, UTF8 encoding, --no-locale and --no-sync, and the log path. Right now the break falls after the ||, so the runTool call starts on its own line and its arguments hang under it. The formatter probably wants the call kept on the same line as the || and its arguments aligned under the opening parenthesis of runTool. This is a whitespace-only reflow.

I'm not changing any argument, the short-circuit order, or the "initdb failed: " message built from tail(log). Restructuring the call, for example by pulling the argument vector into a local, would also fix the width, but it goes beyond what the formatter asks for. No new test is needed. Existing cluster startup tests and the format check should both pass as before.